The note box's scroll bar always counts bytes. Its value is the byte at the top of the box and its page is the bytes on screen. For a note of ordinary size this makes the bar behave differently from a plain text box. Dragging the thumb lands on different lines, and the range and page step do not match what users expect from a text box. Small notes should scroll the way a read-only text box does, with the same lines under the thumb and the same range and page. Large notes should still scroll at once whatever their size.

Today ValueOf turns the top of the box into a byte through laid_.ByteOf and divides it by unit_. unit_ is chosen in SetNote so that any note fits the int range. SyncScrollBar sets a page of bytes on screen, and ScrollBarMoved calls JumpToByte with value times unit_. That works for any size without laying the note out. But the text box we measure against counts lines, so with a byte-counting bar the same thumb position shows different text. I can't count lines for every note, because that needs the note's blocks laid out, and laying out a huge note would defeat the point of decoding only what is on screen.

So I split on size. Up to a threshold, which I set as kCountLinesBytes at 128 KiB, the bar counts lines; above it, bytes, as now. ByLines() decides this from NoteSize(). I keep the lines in a mutable NoteLines member, lines_, and query it through LineOf(top, …) and TopOf(value, …) against laid_ and Shape(). The count depends on the width and the font, so lines_ has to be forgotten wherever laid_ is forgotten in Relayout, and also in SetNote. In line mode SyncScrollBar sets the range to the line of the last screenful's top, the page to the lines from there to the end, and a single step of one. ScrollBarMoved scrolls to lines_.TopOf(value) instead of jumping to a byte. The comments on the class and on unit_ should say both modes.

The test should pin down that, for several notes including one with short lines followed by long ones, our bar's maximum and page step equal the text box's, and that setting the thumb to the same share of both bars shows the same lines. It should first make the text box lay out every block, since before that it counts an unlaid paragraph as a single line.